Networked games cannot be exercised end to end without people at every computer. A test needs to drive whole multiplayer matches unattended. The host's room should tell the test the invitation link to hand to the joining processes, and it should start the game by itself once every seat is ready. That way a scripted run can play a full match across several processes and compare the outcome.

Today form_Room::Open fills in the address, the room code and the invitation link for a person to read and copy, and ShowSeats enables btn_Start only when the game is not finished and every seat is ready. Nothing goes further until someone clicks. Elsewhere a test-player mode now exists: joiners retry the link, the main window presses its own controls, and the ending prints the final state and quits. So the room is the one place still waiting on a human. It has to report the link through TestSay so the harness can pass it to the joining processes, and it has to press start itself.

I keep this to the room's existing paths rather than adding a separate start route. I print "link " plus Link() through TestSay after the link field is filled. At the end of ShowSeats, if TestPlayer() is set and start is enabled, I queue btn_Start_Click with a zero-delay singleShot so it runs after the current seat update returns, not inside it. ShowSeats probably runs on every seat change, so more than one click could be queued. The start handler's finished_ guard needs a look, to confirm a second click is harmless. A test should check that the link line appears once and that the game starts only after all seats are ready.